For MIDI files, the percussion page shows the drum keys but will not let them be remapped. Scores allow this. Users want to map a MIDI file's drum keys the same way, have the project file keep those maps, and hear them in playback and in written output. Projects saved before this existed have no stored keys for a MIDI file. Those projects must still open without complaint, and their drums must play as the file has them.

Today the percussion page disables the key combo for a MIDI entry. Choosing a key leaves PercNote at the file's own key and leaves the project clean, because the MIDI writer finds a drum's track by its key. Other parts of this work make MIDI drum keys mappable. The sequencer writes a mapped key on the track of its source key, and live play applies the maps. So the project reader also has to load a MIDI entry's stored drum records, just as it already does for scores. A map that never survives a reload is not much use.

The edge case I care about is an older project. Its MIDI entry has no Stave_NN_MidiInstr keys, and reading it must keep the file's own key. With the test shape, that is 35 for the first drum on stave 1. It must also not report kPrjSourceChanged, since a missing key is expected and does not mean the source changed. I'll test both cases against one fake MIDI file with shape {1,1}/{1}. In the "kept" case the section stores "Acoustic Snare 40" for stave 02, and I'll check that instruments[1][0].PercNote reads back as 40. In the "older project" case the section holds only the filename, and PercNote stays at 35. Neither case should raise any kPrjSourceChanged code.